When a headless run fails to write one of its outputs (the screenshot, the screen dump, the sound file or the saved state), the program only prints "cannot write an output file", or nothing specific for the state file. It does not say which file failed or why. A failed --load-state names the file but not the reason. Anyone scripting headless runs then has to guess whether a folder is missing, permissions are wrong, or the file simply isn't a state file. Every such failure should name the file and give the reason, and the run should still exit with status 2.

Today headless_main ANDs the results of host_save_png, write_scr and write_wav into a single `written` flag and prints one generic line if any of them fail. The state file is saved in shutdown(), which sets state_out_failed to a plain boolean, and headless_main never reports that case at all. It only returns 2. A failed load prints the path of state_in and nothing more. The cause of the unhelpful output is that every failure collapses into a yes/no answer and the errno that explains it is thrown away.

I want each output checked and reported on its own line, with the kind of file, its path, and strerror(errno). A small helper can take the result, a label and the path, print when the result is zero, and return it, so the `written &=` pattern stays as it is. I clear errno before each write. That way a stale value cannot be blamed, and when a writer fails without setting errno I print "write failed" instead. For the state file, I keep state_out_failed as an int but change its meaning: it holds the errno of the failure, or -1 when state_save failed with errno still zero. shutdown() lives in another file, so it has to clear errno before calling state_save and then store the value. I also update the header comment to describe the new meaning. headless_main prints strerror for a positive value and "the state could not be made" for -1. The final exit logic stays the same.

For a failed load, I don't have the errno from the load itself. I'm not changing that path, so I probe the file again: fopen it in "rb" mode and save errno right away. If it opens, the file exists and could be read, so it is not a state file or it is damaged. If not, strerror gives the reason. This check is only after the fact and could disagree with the real failure if the file changes in between. That is acceptable for a message.

A test should run with outputs pointed into a folder that does not exist and check that stderr names each file with "No such file or directory" and that the exit status is 2. The screenshot case is the exception: it should check the path only, since the PNG writer may not set errno. The test should also try loading a missing state file, and a text file, which should say "not a state file".